The start dialog's password box only accepts letters when they are typed: each key press is checked, letters and Backspace pass, and anything else beeps. Text that arrives another way skips that check. Pasting with Ctrl+V, Shift+Insert or the box's own context menu ("Einfügen"), or dropping text onto it, inserts digits, spaces and punctuation unfiltered. Pasted or dropped text should follow the same rule as typing: the letters stay, everything else is dropped, and a paste that loses characters beeps once. A paste of letters only goes in unchanged and silently.

Right now the filtering lives in `txtPasswort_KeyPress`. The existing test drives that handler directly with key codes and checks that letters and Backspace survive while other codes are zeroed and beep. That covers typing, because every typed character goes through that key path. A paste is different. Qt's `QLineEdit` handles Ctrl+V and Shift+Insert as shortcuts, the context menu calls its paste action, and a drop inserts the MIME text. None of these hands characters one by one to the key handler, so the box ends up holding whatever was on the clipboard.

I could patch each entry point separately: catch the paste key sequences, replace the context menu, override drop handling. That means four paths to keep in step, and any I miss stays open. A `QValidator` is the other obvious tool, but it rejects an invalid insertion as a whole, and the wanted behaviour is to keep the letters out of a mixed paste. So I'd rather filter at the point where inserted text reaches the box, whatever route it took. I strip the non-letters and beep once if anything was removed. The menu stays the box's real context menu, so its wording and other entries don't change. Which characters count as letters should match whatever the key handler already accepts. That still needs a look, especially for umlauts, so typing and pasting agree.

Edge cases. A letters-only paste must not beep. A mixed paste beeps exactly once, not once per dropped character. The insertion position must hold, so text pasted with the cursor at the end lands after the existing text. Programmatic `setText` is used to prepare the box, and it probably shouldn't beep. The drop path needs a drag-enter before the drop for the box to accept it.

The test runs each of the four routes, Ctrl+V, Shift+Insert, the context menu's "Einf…" action, and a drag-enter plus drop near the right edge, against two clipboard contents. With the box starting as "Ab", "Geheim 1!" must give "AbGeheim" and one beep, and "abc" must give "Ababc" and no beep. The beep delta comes from `platform::beepCount()`. The test also asserts that no popup is left open after the menu route, and clears the clipboard so later tests don't see leftover text. The new includes cover the clipboard, menu, context-menu and drop event types the test uses.